The running object table accepts registrations and lookups from any thread, even one that never initialized COM. On Windows, such a thread gets CO_E_NOTINITIALIZED and nothing is registered. Code that works here could then fail on a real host. The table should refuse in the same way, and its tests should run the way the host runs.

Right now RegisterActiveObject AddRefs a strong object and pushes the entry without checking that COM is initialized, and GetActiveObject hands back a reference whenever it finds a match. The fix is to check the table's initialization count under the lock. I do the check before the AddRef, so a refused registration takes no reference and leaves the caller's count alone. The registration cookie is already zeroed at the top, and GetActiveObject already nulls its out-pointer first, so on refusal both outputs stay cleared. The host's main also needs to CoInitialize its command thread, and the fake server, the test sessions and the fixture need the same.

This test file gets a file-scope apartment object so every test runs initialized. One test calls CoUninitialize, then checks that both calls return CO_E_NOTINITIALIZED, that reg is reset to 0 and found to null, and that refs is still 1 with no reference taken. It re-initializes at the end so the later tests are unaffected.